Matrix and attribute stacks in the render code are balanced by hand. Each push has to be matched by a pop on every path, and a model-view depth counter in the render context, fed only by its own push and pop helpers, is used to clean up after failures. A push made through the GL interface directly is not counted. If a light's setup throws, its push is never popped. I want every push undone automatically whenever its scope is left, including by an exception, so one bad object cannot corrupt the stacks for the rest of the frame.

In the scene buffer's Render, the light pass walks each object's children and pushes the model-view matrix lazily on the first light source it finds, tracked by a `pushed` flag. It then pops after the loop. Nothing guards that span, so an exception from `Setup` leaves the matrix pushed. The draw pass calls `rci.PushMatrix` and, once the try block ends, pops while `rci.ModelViewDepth > 1` and then once more. That only works if every push anywhere went through `rci`. Pushes made with `gl.PushMatrix` are invisible to the counter, and the whole scheme assumes the frame starts at depth zero. Other render paths, such as the CAD view root render and the entity list, copy the same depth-snapshot pattern. So the counter is better removed from the render context entirely than patched.

I'll use a scoped push guard, `TGLPush`, for matrix and attribute pushes, and drop `ModelViewDepth` along with its helpers. For lights, I first collect each object's light sources into a vector, keeping the cap of 8 by checking `light + lights.size() < 8`. An object with no lights then skips the push, and the guard covers the multiply and the `Setup` calls. The draw pass simply holds a guard for each object. One caveat: a draw that returns normally but leaves a stray push of its own is no longer cleaned up here. Any remaining direct pushes still need a look. Tests should check that the stack depth is unchanged after an object's draw throws and after a light's `Setup` throws, that no more than 8 lights are set up, and that objects without lights issue no push.